Starting a new project resets the generator settings from a hand-written list of index numbers and fields, kept apart from the list of settings that the project file and the command line use. Every new setting needs its own line in each place, and the literal indices can drift from the real defaults without anyone noticing. A new project should reset every setting it does not deliberately keep to the same defaults a fresh settings object has, and keep the rest. It should stay correct as settings are added.

Today resetForNewProject sets rootChangefreq, rootPriority, otherChangefreq, otherPriority and timeZone to fixed indices, forces dateOnlyLastmod to true, and copies schema, encodeNonAscii, splitIndex, gzip and robotsTxt from a default-constructed GeneratorSettings. The set of settings a new project leaves alone, such as the file mask, index file and compact output, exists only as whatever this function happens not to mention. The project file and the command-line options are moving to a single kProjectSettings table, so this reset should read that table as well.

I will loop over kProjectSettings, skip entries marked keptByNewProject, and visit each value kind. Text and flag members are copied from a local defaults object. Enum choices go through the entry's get and set. Vocabulary choices are reset by index using setIndex with the default's index, not by copying the whole choice. That matches how a project without the key opens, so a typed text that equals the default entry stays as typed. Window texts do nothing here, because the folder and URL belong to the window side, which probably resets them itself. The literal indices go away, so the reset now follows whatever the default constructor holds.

The table refers to fileMaskOnOneLine for storing the mask, so I define it here. It turns each CR, LF or CRLF into a single ";". A test should change every value in the table away from its default, reset, and check that each non-kept value equals the default while each kept value keeps its changed value.